Writing to a status window nobody can see is still costly: every line goes into the control's document even though nothing is laid out. After a long unseen run, most of those lines are trimmed away before anyone looks. Unseen writes should cost as little as possible. Text, colours, line and character counts, the trim, the character limit and tail replacements must all come out exactly as before. The full text must be there as soon as the control is shown or its text is read. The status log tests need to check this both in sight and out of sight.

The log itself is changing so that, while its control is out of sight, writes go to held text kept outside the QTextDocument. That text goes into the document only when the control is shown again (Resume), when it is re-attached or destroyed, or when Text or CaretAtEnd is called. LineCount and CharCount answer from the held text directly. This test file has to follow that. Many of its checks read the document straight from the widget, through `controls.rich.document()->toPlainText()`, `toHtml()`, or `LogWin->document()->toHtml()`. Those reads would now see a document that lags behind the log.

The `Controls` helper in this file attaches a QTextEdit or QPlainTextEdit that is never shown. So every log made here is out of sight, and under the new behaviour it holds its lines. In ColoursOfPrefixAndText, I first check the text through `log.Text()`. That call puts the held lines into the document, and only then do I take the document and read character formats at given positions. The `shown` helper gets the log as a parameter and calls `Text()` on it before reading HTML or plain text. The WindowLinesTest comparison does the same through `form_->Logs().Log().Text()` before each `toHtml()`. I'm not sure the form's log window is hidden in that fixture, but reading first is harmless either way.

I could make the tests show every control instead. That would only hide the unseen path, which is exactly the path that changes. I could also have the widget's document trigger the put, but the log has no hook there, and the header comment already says reading the text is the moment the lines go in. So reading through the log is the honest way to observe it.

ABatchLeavesWhatOneByOneLeft has so far run only on controls that were never shown, so in practice it only tested the unseen path. I add an `in_sight` loop around the rich/plain loop, plus a `Show(bool is_rich)` helper on `Controls`. The helper shows the right widget and runs `QApplication::processEvents()` so the log notices it is visible. Each case's label gets an " unseen" suffix when it runs out of sight. The edge cases stay the same: the existing cases cover the line trim, a batch starting just past the limit (513 lines before), and the character limit (lines 100000 wide). The tail replacement after the batch is checked again in both sights. That last check matters because the held text has to handle `ReplaceTail` and `MakeRoom`'s `RemoveFirstLines` exactly as the document does.

Some checks need no flush first. `LineCount` and `CharCount` compare before any read, which is fine because they answer from the held text when there is one. `CaretAtEnd` already puts the held lines in itself. The order of the assertions matters here: comparing the HTML of both sides after `Text()` on each confirms that the put-back produces the same blocks and formats as writing into the document directly.

In the other test file, the unseen-window test gains a `read` flag. Reading `Text()` out of sight is then an optional step, done before the check that nothing is laid out. That pins down that reading out of sight still lays nothing out. New cases there cover breaks of every kind and paragraph separators across the trim. Here I only need every direct document read to be preceded by a read through the log, and the batch test to run in sight as well as out of it.